The count of frames dropped by the send queues' bound lives on each transmitter object. The virtual appliance needs a per-stream total for the process so it can account for every frame the encoder hands out. It should read zero when no frame path exists.

Right now each transmitter carries a member, queue_bound_drops, holding two relaxed atomics (0 for full, 1 for preview). queue_frame bumps it whenever it pops the oldest frame to keep the queue within max_queue_size. A reader that wants totals for the whole process would have to find every live transmitter, and the count disappears once a transmitter is destroyed. That doesn't suit the virtual appliance, which accounts for every frame the encoder hands out. I considered adding a getter on the class, but that still ties the count to one instance. Instead I'm moving the counter to an inline global array in this header and adding a small accessor, send_queue_bound_drops(prvw), that loads with relaxed order. Because it is defined in the header, a process with no frame path links fine and reads 0.

queue_frame has to increment the global counter instead of the member. The pop loop and the notify stay the same. The appliance side will probably need updating to call the accessor. A test should show that pushing more than max_queue_size frames raises only the matching stream's count, that the count persists after the transmitter is destroyed, and that it starts at 0.